The benchmark report rounds each target ratio to a whole number, so a fractional target such as 1.5 would show as "2x". A reader then sees a limit looser than the one the run is judged against. The printed target should match the real limit exactly.

In Report, the ok/OVER verdict compares ratio against targetRatio exactly. The printf, though, formats the target with %.0f. That is fine while every target is a whole number. Once a benchmark uses a fractional bound, which is probably coming as the hashing and map-rewrite paths get tighter limits, the line misleads. A run at 1.7x against a 1.5x target would print "target <= 2x" and then "OVER", which looks contradictory.

I'll switch the specifier to %g rather than a fixed precision like %.1f. With %g, whole targets still print without decimals ("3x"), so existing report lines keep their look. Fractional ones print as written ("1.5x"). %g keeps six significant digits, which is plenty for a ratio. The rest of the call is only rewrapped, and the verdict logic stays the same. A check should pin that a target of 1.5 prints "1.5x", a target of 3 still prints "3x", and the ok/OVER verdict is unchanged.